Filling a month in the calendar takes longer than it should. The grid's days are computed first, and only once every day is done does the search for sign changes and void-of-course periods begin, all on the same worker. On a machine with cores to spare, the view waits on work that could already be under way. I want the sign and void results to be ready sooner, ideally alongside the day cells, without any change to what the calendar shows. Cancelling or switching months partway through must still stop cleanly.

Today `CalendarModel::run` walks the grid from `g0`. For each moment it carries the surrounding new moons, calls `fillReduced`, and records a `LongitudeSample` of the body's longitude from the equinox of date. Only after the last day does it append a sample at `end` and hand everything to `ingressesBetween`. Each returned `Ingress` then goes through `voidBefore`, and the voids are assigned to days with `voidDayIndex`. The sign search and the void solving therefore sit strictly after the grid, serial on a single thread, and the samples they need are a byproduct of that grid loop.

My plan is to let the ingress and void search start as soon as the range is known. I'll move `end` up front and build a `SignWork` over the Julian days of `g0` and `end`, holding `&m_terminate`. I'll submit its `help()` to the global thread pool, bracketed by `m_runs.begin()` and `m_runs.end()`, so the model can probably wait for stray helpers before it goes away. The main worker keeps filling the grid and collecting samples. At the end it calls `finish(samples)`. If the helper got a thread, its results are used. If the pool was full and it never ran, this worker does the search itself from the samples it already has. That fallback is why I'm not simply spawning a future and blocking on it: with a saturated pool, blocking could mean waiting on work that never starts. The comment about the samples needs to say they are only used "should this worker make it".

Some smaller pieces go with this. The start of the grid's new-moon bracket comes from a `PhaseInstants` at `g0`, queried backward and forward, rather than two separate `phaseMinute` calls. I also want to track the lunation length, `next - prev` in days, and refresh it whenever the bracket advances, since `CalendarMoment::of` will take it. `fillReduced` already computes the moment's Julian day, so it should return that value; the sample then reuses it instead of calling `julianDay(t)` again. `InstantTolerance` can relax to 5e-6 days, about 0.43 s. That is still under a second before instants are cut to the minute, and it saves solver steps on both threads.

Stopping needs care. `SignWork` lives in a `shared_ptr` so a helper that is still running stays valid after `run` returns. If we're stopping, I skip the `end` sample, but I still call `finish` so the hand-off resolves, and then I return before touching entries. The void loop now iterates `found.voids` directly. Voids that begin before the grid are still dropped, and when two fall on the same day the later one still wins.

Tests should check that the voids and ingresses for a month are identical whether the helper runs or the pool has no free thread. They should also check that terminating mid-grid returns without hanging or crashing, and that destroying the model while a helper is still running is safe.